Drawing one-colour text goes through a shared system-memory scratch surface. Today every call clears the whole area it reads back before drawing, and the scratch is grown to the requested width and height even when that is bigger than the destination. For a mostly empty area this is wasted work, and the scratch can end up far larger than anything ever read. I want the scratch sized to the area actually read and no blanket clear on every call. Each call must still behave exactly as on a fresh surface: after text that overflows the area read, after a lost surface, and after a failed lock.

Right now PrepareScratch takes both the requested width × height and the area read, cols × rows, which DrawOneColour clamps to the destination's size. It grows the scratch to at least width × height. When the scratch already exists and is big enough, it calls Clear on [0, cols) × [0, rows). When the surface is lost it first tries RestoreIfLost and releases the surface only if it is still lost. So every call pays for a clear of the whole read area, even though CopyInk already skips runs of four empty 32-bit pixels because the area is mostly empty. The scratch is also kept as large as the largest request ever made, not the largest area ever read.

I'll change the invariant. Between calls the scratch holds no ink: new surfaces start cleared, and each call erases only what it drew. Only pixels with a non-zero first byte were touched, so CopyInk can zero each inked pixel as it copies it into the destination, at almost no extra cost. A small helper erases inked pixels of any rectangle, reusing the same four-pixels-at-a-time test. I'll pull that test out of CopyInk so both share it. Once that holds, PrepareScratch no longer needs the clear, and the scratch only has to cover cols × rows. Text outside the surface is clipped away, and the pixels inside the area read do not depend on how big the surface is. I'll still keep the larger of the old and needed dimensions when regrowing, so it doesn't shrink back and forth.

The catch is text that lands outside the area read. A request of 60 wide on a scratch left 200 wide by an earlier call can draw well past column 60. The old per-call clear of the read area hid that, because the next call cleared whatever it was about to read. Under the new scheme those pixels would survive and show up in a later, larger read. So after copying I also erase [cols, scratch width) over the read rows and every column of the rows below the read area. That costs a scan of the rest of the scratch, but it is a read-mostly pass over memory that is probably empty.

Failure paths need the same care. If locking the destination fails, the ink in the read area still has to be erased, so that branch wipes it instead of copying, and the call still returns the failure. If locking the scratch itself fails, nothing can be erased, so I release the surface and the next call creates a new, cleared one. For a lost scratch, restoring is pointless: the restored contents are not guaranteed clear, so I release it outright and start again. Zero or negative cols and rows get clamped: a minimum of 1 for the surface size, 0 for the loops.

The DrawOneColour comment should now say the text is drawn on a clear scratch, as a width × height surface would show it in the area read. I'll also check the callers of PrepareScratch for other uses of the old six-argument form. I expect only DrawOneColour.

The existing test that runs a sequence of calls and compares each with a fresh surface is the right place to pin this down. I'll make the second call's text long enough ("1111111111111" in 60 × 20) to draw past the area read. Later, larger calls then catch any leftover ink outside the read rectangle. The rest of the sequence, with a background colour and fixed cells, keeps covering the paper path and the path that runs one pixel at a time.